Each format's extractor is exposed through a shared extractors header. The detection rules for that format (signature, footer, size limit, aliases) are kept somewhere else. Riff and zip also match on bare numeric type codes. I want each format file to own its whole definition, extractor and table row together, so adding or changing a format happens in one place.

Right now the bmp extractor, extract_bmp, is a public function in namespace quen::cdr::fmt, declared in cdr/formats/extractors.h. Its detection parameters live in some central table. For bmp those are the "BM" header, no footer and the 2 MiB limit. That table probably needs a look as it gets taken apart. The plan is to move extract_bmp into an anonymous namespace and drop the extractors.h include. In its place I add bmp_format(), which builds a FormatRow with extension "bmp", FormatType::Bmp, header bytes_of("BM"), empty footer, 2 * kMiB, no extra patterns and true. It returns that row as the default and under the single alias "bmp".

I prefer this to keeping the header and only editing the central table. Once the extractor is file-local, nothing outside the file can call it except through its definition. The same pattern applies to html, png, exe, pdf, quicktime, riff, jpeg and zip. Riff and zip also swap numeric type codes for FormatType values. Whatever assembles the format list has to call these functions, and extractors.h presumably goes away. A test should pin down that the bmp definition carries the "BM" header and the 2 MiB limit, and that the "bmp" alias resolves to it.